The report and Windows-1252 tests fix two behaviours we have never agreed on: the line written when the river name is empty, and the exact output for malformed UTF-8 such as overlong or surrogate sequences. They should stop locking these in while that handling is settled.

Today RiverAndStationAreWrittenWholeOnOneLine also composes the worked example record with an empty river name and expects the line at index 3 to be 23 spaces followed by "Rio: ". The Windows1252 table also has a row claiming a five-byte input made of an overlong sequence plus an encoded surrogate comes out as exactly five question marks. Neither case is part of what these tests are named for. The first test is about long river and station names staying whole on one line. The second is about one byte per character and a question mark for what cannot be held.

I will drop just those two expectations and keep the rest. The long-name and "A  B" station checks stay, as do the invalid-byte row that gives "a?b??" and the NUL/tab row. I will not rewrite them to some new expected value, because that would commit to an answer we have not decided. The empty-name layout and the treatment of malformed sequences probably need their own tests once the intended behaviour is decided. Until then the remaining rows still pin the single-byte mapping and the question-mark fallback.